The spectrum analysis code and the Spectrum allocator widen 32-bit counts to size_t with brace-style casts, which probably breaks or warns on some of the compilers and language modes we build with. The code should build cleanly everywhere, with the same results as today.

In AnalyseLocked, the frame index k and block index b are uint32_t, as is the length in Spectrum::Create. Before each multiplication the code turns them into size_t with the size_t {x} form, so the products k * channels, b * fftSize and length * sizeof(double) are computed in size_t rather than 32-bit arithmetic. That widening is the point and has to stay. The brace functional cast is probably what some toolchains or older language modes reject or warn about. It is also ill-formed as a narrowing conversion on any target where size_t is narrower than 32 bits. I will use static_cast<size_t>, which widens the same way and compiles everywhere. A C-style cast would trigger cast warnings. Making k and b size_t loop counters would change types compared against frames and blocks, and it does not help Create.

I still need to search the rest of the project for other size_t {…} casts and change them the same way. Behaviour should not change, so the tests should pin the current output: spectra from a fixed input buffer with several channels and blocks must match today's values, and Spectrum::Create must keep its bad_alloc behaviour.